Passing the focus through the motor and battery fields of the main window without editing them still stores their displayed values. Those values are rounded and derived at the source voltage, so reading them back turns a catalogue motor into a custom one and makes its no-load current drift. Pressing Enter and then leaving a field also shows the same warning twice. Only a real edit should be applied, and it should be applied once.

Today each numeric entry goes through one shared reader with a table of limits and messages keyed by field name. ApplyMotorParameter takes the sign and format pattern from its caller and runs the read, the limits, the rounding, the store and the custom-motor test with its code. A focus-out applies whatever text is in the field, edited or not. So an Enter followed by a tab applies the value twice, and a plain tab-through writes the redisplayed values back into CurMotor and sets MotEdit. I want each field read under its own entry row, which carries its limits, sign and pattern. That lets ApplyMotorParameter drop the sign and pattern parameters and keep only the field, the member, the code and shownToStored, with the multiply done before rounding.

The header declaration needs the new signature. The other files need their includes moved to the common location. Tests should check three things. Repeated focus-outs and Returns on unedited fields leave MotorIndex, MotEdit, Io, Vo, the scroll position and the combo unchanged and raise no warnings. Enter followed by focus loss warns once, while a fresh edit of the same text warns again. A real edit still sets Io, and sets MotEdit to 1.